The capture simulator tool cannot produce sheets under the school-style conditions. Its default condition list covers only the standard and pencil sets. Its pencil fills also ignore the condition's share of hurried marks. I want simulated batches that exercise hurried, off-centre pencil marks, so the reader's grid fitting and its looser mark-offset gate can be tested on realistic school captures.

Today the `conditions` option defaults to `conditionNames()` plus `pencilConditionNames()` joined with commas. Any school conditions the simulator defines are therefore never generated unless someone types them by hand. When a sheet goes down the pencil path, `fillPencil` receives the shared `pencilOptions` unchanged. A condition's `hurriedShare` never reaches the filler, so no condition can ask for hurried marks. I am appending `schoolConditionNames()` to the default list. Per sheet, I copy `pencilOptions` into a local `PencilFiller::Options`, set its `hurriedShare` from the current condition, and pass that to `fillPencil`. Copying per sheet keeps one condition's share from leaking into the next, which writing into the shared struct would risk.

The decoder now fits grids to solid marks, and its `maxMarkOffset` is relaxed to 0.45 so a mark half outside its ring still counts. Hurried marks are exactly the case that needs coverage. A test should check that a condition with a nonzero hurried share yields off-centre marks that still decode. It should also check that conditions with zero share behave as before.